The ork-reading fuzz target checks that everything `unpack_within` returns under a small budget fits inside that budget. It also does this for plain XML input, which is not unpacked at all, so the check is wrong for that case. The budget check should apply only to zip and gzip inputs, and the header comment should say so.

Right now the fuzzer calls `container::unpack_within(bytes, small_budget)`. Whenever that succeeds, it adds the text size to every attachment's byte count and checks that the total is at most `small_budget`. But the budget is meant to bound what a container unpacks. Plain XML is passed through as it was given, so its size is just the input size, and probably nothing holds it to the budget. A long XML input that reads fine would then trip `check` even though the reader did nothing wrong.

I'll keep the call and its result in a local, and run the total check only when `small->container` is not `container::Container::Xml`. That puts the intent in the condition itself. It beats clamping the input size or skipping XML before the call, because XML still goes through `unpack_within` and its other paths still get exercised. The header comment needs the same narrowing, to say the budget bounds what a zip or gzip unpacks. Zip and gzip results must still hit the check. An oversized XML document must now pass. I should check whether the rest of the loop body relies on `small` being scoped inside the `if`.